The pitch test's result text always names the notes missed most in fixed-do katakana, such as "ミ 4 回、ﾌｧ# 3 回". This holds even when the player has chosen another way to name notes: English letters, solfège, German, or Japanese ハニホ, with sharps, flats or both. The summary should use the same names as the keys and the rest of the game, so the result reads consistently to the player.

Today `mostMissedText` builds each entry from `kNoteTable.at(note).noteName`. That string is the single fixed name from the note table, so the result ignores any naming choice. `pitchTestResultText` calls `mostMissedText` for its "よく間違えた音" line and so inherits the same fixed names. The rest of the game now takes its names from `noteName(NoteIndex, NoteNaming)`. The accessible names and `noteText` go through it, and the key labels through `keyCaption`, so the test result is the odd one out.

I'll give both functions a `NoteNaming` parameter. `pitchTestResultText` passes it down to `mostMissedText`, and `mostMissedText` asks `noteName` for each note it lists. I could instead read the window-side global naming, but these are plain string functions with no Qt in them. An explicit argument keeps them pure and lets a test pass any naming directly.

The header declarations default the argument to `{}`, so existing callers still compile and get the default naming. Whether `{}` still gives "ミ" and "ﾌｧ#" exactly as the header comment shows is something I still need to confirm. I also need to find the callers that should pass the player's actual naming and update them.

The ordering and cut-off logic stay as they are: most missed first, ties by note order, at most three. Tests should pin the default output and one other system and accidental setting, such as English with flats. They should also check that the empty case still yields "間違えた音はありません".